Handing the updater over to a new version breaks in two cases. If an updater file's own path is already 259 characters, its ".new" name beside it is too long: the hand-over fails with error 206 and update_update stays forever. The free-space check on the updater's drive counts only the new files. It ignores the backups of the files they replace and what the run itself writes there, so a hand-over can pass the check and still run out of room. Both should work: long paths should hand over, and the room check should be honest.

Today a library whose full path is 259 characters, in an install folder of DeepFolder(219), cannot be handed over. Its copy takes the target name plus a suffix, and that passes the path limit. The run logs that C:\Program Files (x86)\ + DeepFolder(219) + \update\api-ms-win-crt-runtime-l1-1-0.dll.new cannot be placed (error 206) and that update_update stays. The suite pins this in HandOverNotHereTest as an expected failure. The room check on a small drive logs "the updater's drive has N bytes free, the new updater needs M: update_update stays." Here M covers only the rounded sizes of the package files. The test expects that exact line once.

The root of the first problem is that side names are target + suffix, with one suffix shared by the whole set through SideSuffix. I am moving to names chosen per file by a chooser that shortens names to fit and never hands the same name out twice. With that, the 259-character library gets a name it can use. The case moves from the not-here suite into the first-run suite as "a library of 259 characters", with no error expected. Its not-here entry goes away. The entry for a file standing where a new sub folder goes stays as it is.

The second problem follows from the batch backing up each file it replaces before the copy moves in. Those backups live on the updater's drive too. So the needed figure has to include, for every target that exists now, its size rounded up to 4096-byte clusters, plus a small allowance for what the run writes on that drive before the batch starts. In the test, Needed() does the same thing: for every package file that has an entry in before_, it adds that old file's rounded size.

I could rebuild the exact expected log line as before. But the run's own writes are not a number the test can predict, and free bytes may shift between runs. Instead I parse the line with a small helper, NoRoomLine. It checks the prefix, the middle text and the ": update_update stays." ending, then reads the needs figure. The check is a band: at least Needed() plus 12 KiB, so the run's own writes are counted at all, and at most Needed() plus 64 KiB, so that allowance stays bounded. The line should appear on each of the two runs, so I expect exactly two such lines instead of one fixed string.

The small drive grows from 96 MiB to 192 MiB. That is probably so the filler, the package, the backups and the run's writes still fit with a margin, but I should confirm it against how SmallDrive sizes its volume. The filler still leaves Needed()/2, which is now a larger figure since backups are included. The test still needs the hand-over to wait, leave UpdateDir() as before_, and record no handOvers in the note, and once the filler is removed, a run must still hand over.

Other places follow from the new names. The list a step writes of its side names lets the next run remove exactly those leftovers. The leftover test should write such a list for a cut update.exe.new and expect it cleaned. Edge cases worth keeping in mind: two targets whose shortened names could collide, which the chooser must prevent. Another is a target that exists but is empty, whose backup still needs no cluster. There is also the last file of the package, whose old copy must be counted even though it is the one that fails.